Meal items lose the exact text of their numbers. A portion or nutrient typed as " 12.5" or "150.000" comes back as a bare value, because the Meals columns hold REAL values. Items should keep their numbers as written while still filtering and sorting numerically. Meal files saved by earlier builds must keep opening. Separately, food-list descriptions should sort without regard to case or accents, so "Ünïcode crème" falls among the U's.

The schema header now has two numeric FieldKinds, Number and Integer, and every Meals nutrient, GMWT-1, GMWT_2, REFUSE_PCT and PortionSize uses Number. sqlType maps it to REAL, so the written form is lost on storage. I'll add a NumberText kind that is stored as TEXT. Every reader takes the leading number from it. The query dialect then compares it through CAST(... AS REAL), and literal() treats it as numeric. Changing Number itself isn't an option, because food tables rely on REAL. Old meal files still have REAL columns, so the store has to rebuild the table in one transaction. That means the header needs to declare createMealsTable under a chosen name, plus createMealsIndexes. A table that carries extra fields of its own is left untouched. The conversion writes 150.0 as "150" and leaves NULLs as NULL.

For descriptions, NOCASE only folds ASCII. I'll register a collation on the program's own connections instead of declaring it in the file, so the plain sqlite3 shell can still read the file. Letters compare with case and accents folded. Texts that differ only in case or accents still need a fixed order between them. The ASCII fast path has to agree with compareLetterOrder. Tests should check that written numbers round-trip, that an old file converts, and that the collation orders equal-folded texts consistently.